Sheets bind one quote token per cell, and each token whose text is formatted on demand carries a second 64-byte copy of that text in its binding, beside the text the token already holds. With hundreds of thousands of cells this duplicate costs real memory. The on-demand text should be held once, with the same display behaviour and locking as today.

Today CQuoteTokenBinding keeps m_text, a char[64], together with m_textValue and m_textKnown. ReadSnapshot copies the token's m_valueText into it, and FormatValueText refills it from set->FillBuff when the cached number no longer matches, then hands it out. The token's own m_valueText already holds text, so each on-demand cell stores it twice. The member was added so that a read would need none of the token's memory, but a sheet has a token per cell, so that separation costs too much. My plan is to drop m_text and use m_token.m_valueText as the one place for the text of m_textValue. FormatValueText already holds the set's read lock and the formula data lock. As far as I understand, pushed updates leave that text alone and take the same locks, but I still need to confirm that no other writer touches m_valueText for on-demand tokens.

The copy in ReadSnapshot then goes away, because the token already holds the text. I will size the FillBuff call and the final terminator from sizeof m_token.m_valueText and no longer assume 64. In the header I will drop m_text and move m_textKnown next to the other small fields to tighten the padding. A test should check that the formatted text is right after a snapshot, that it is refreshed when the set's number has moved on, that an empty fill leaves m_textKnown false, and that a long value is always null-terminated.